When the settings file is damaged, the next write rebuilds the whole file from whatever parsed, so any part that did not parse is silently lost. A damaged file should instead be left exactly as it is. Writes should fail, and the user should be told once per process which file is kept and why. A good file should still take changes, ideally without losing the rest of its text.

Today `parseRegFile` reads what parses and never fails. It skips bad value lines, and skips the values under a bad section line. The store reads the file into a `RegFileData`, lets the update callback change it, and writes the whole result back with `formatRegFile`. So anything the parser dropped is gone after one `setDword`, and the current test even expects this. To fix it, the store needs to keep the file's text and know whether it parsed cleanly. I plan to build a document type on top of the line parser. It keeps the text, and its `setValue` and `addKey` probably change only the lines of the one key or value involved.

One-shot whole-file parsing is the wrong interface for that. The document needs the pieces: `parseValueHead` for a value line's name, with "@" giving the empty name, and `continuesOnNextLine` for hex values that end in a backslash. It also needs `parseValueData` for the type and bytes once the continuation lines are joined, and `formatRegValue` to write one value as its own lines. The header string becomes a public constant so the document can check the first line. `trimBlanks`, `startsWithName` and `lowerName` move out of the source file's anonymous namespace for the same reason. `openKey` now reads a shared document's data through a const reference, so `findKey` needs a const overload.

The test should check three things. After a refused write, the damaged file must be byte-for-byte unchanged, and the write must return `REG_ERR_CANTWRITE`. The exact problem message, naming the missing header, must come back once. A second failed write must leave `takeProblem` empty.